Every call to verifySignature rebuilds the P-256 public key from its raw bytes through OpenSSL before it checks anything. Importing the key, with its curve tables, costs more than the signature check itself. A process verifies many items against the same release key, so most of the verification time goes into the same repeated import. Verifying against an unchanged key should skip that repeated work. Results must not change: the same signatures pass and fail as before, the same failure is reported when a key cannot be imported, and use from several threads must stay correct.

Right now verifySignature does everything itself on every call. It prefixes the 64-byte key with 0x04 to make an uncompressed point, builds an OSSL_PARAM array naming the group "prime256v1", and runs EVP_PKEY_fromdata to get an EVP_PKEY. Then it turns r || s into a DER ECDSA_SIG, opens a verify context on that key and calls EVP_PKEY_verify. The pkey is scoped to the call and freed when it returns, so the next call builds the whole thing again.

The cost is in the import. Building the EC key sets up the curve's tables, and that outweighs the single verify that follows. The key almost never changes within a process, because there is one trusted release key. So I want to keep the last imported key and reuse it whenever the same PublicKey comes back.

The code points to two places to keep it. I could hold a single process-wide cached EVP_PKEY, but that needs a mutex or call_once plus a key comparison under the lock, and it leaves the question of whether sharing one EVP_PKEY across threads is fine with the OpenSSL version in use, which I would want to check. A thread_local slot avoids both issues: each thread imports once and then reuses its own key with no locking. I'll put this in a helper in the anonymous namespace. It keeps the last PublicKey with an Owned<EVP_PKEY, EVP_PKEY_free>, compares the incoming key with ==, and returns the cached pointer on a match. On a miss it imports exactly as today, frees the old pkey, and stores the new one together with its key. The caller only borrows the pointer for EVP_PKEY_CTX_new_from_pkey. That is fine, since the context is freed within the same call and nothing reaches the cache in between on that thread.

Edge cases. When the import fails I call fail() before touching the cache, so the earlier entry stays intact and consistent. If fail() throws, nothing partial is left behind, but I should confirm what fail does and whether OpenSSL could have partly set pkey on failure. The hit check requires last.pkey.p to be non-null, so a default-initialised PublicKey{} that happens to match an all-zero key can't return a null pointer. Switching between two keys just re-imports on each switch, which is no worse than today. Thread-exit destruction of the thread_local calls EVP_PKEY_free. If a thread is still alive after OpenSSL cleanup that could matter, so the library's shutdown path probably needs a look.

Nothing about the function's signature or the signature decoding changes, so callers stay the same. The header and the includes probably need a check, and PublicKey needs a usable operator==. If it is a std::array it has one.

For tests I want to pin down that results don't change. A valid signature still verifies, a tampered digest or signature is still rejected, and repeated calls with the same key give the same answers. Alternating between two distinct keys must check each signature against the right key, which catches a stale cache returning the wrong key. A test that runs verification from several threads at once should agree with the single-threaded results.